The Preferences window is sized before its checkboxes get the form controls' dark grey title style. That style's title size makes the texts wider, so they can be cut off. Its other texts also read in a different size from its checkboxes. The window should fit its styled texts and read in one size throughout, like the other form dialogs.

In the constructor, the window builds its boxes and adds a stretch. It then fixes its size with setFixedSize from sizeHint, expanded to a 380 width. Only at the very end, after the observer is added and synchronizePreferencesState runs, does it call restyleFormControls. So sizeHint is measured with the platform title font. The dark grey title's size is applied afterwards, and the checkbox texts grow past the fixed width. The fix is to style before measuring. I move restyleFormControls above setFixedSize so the hint accounts for the styled titles.

For the single text size, restyleFormControls only calls the new setFormTextSize on its own when the form is a QDialog. This window derives from QWidget, so I call setFormTextSize explicitly here, also before measuring. It only changes the point size on the window's font, so family, weight and colours stay as they are. Child widgets without their own font probably inherit it.

A test should check two things. The fixed width must be at least each checkbox's sizeHint width once styled. Labels and checkboxes must report the same point size.